At a start with a display named, the program opens the desktop viewer's window only at the very end, after everything else is set up. Loading the display libraries and waiting on the X server then adds straight to the wait. Opening it earlier should shorten the start. A display that will not open must still be reported in one line and leave the program running headless and answering requests.

Today `main` calls `DesktopViewer::startIfRequested` right before `application.run()`. That call opens `X11Window` synchronously, so the work of loading the display's libraries and making the round trips to the server happens after the fonts and the rest of the start are ready, not alongside them. I want to begin the opening early on a thread of its own, returning a future of the window's `Result`, and hand that future to a `start` that takes the window over on the main thread. `X11Window::open` then has to be documented as callable from any thread. The separate public `open` goes away, and the failure line stays as it is: "No desktop viewer (…); running headless" on standard error and in the system log. When the viewer is not requested, the future is simply invalid and `start` returns none.

Moving the open onto another thread risks the failure path. The error now travels back through the future, and the program must still come up ready and answer as before. A test should point DISPLAY at a display number with no server behind it, with TALLOWMERE_HEADLESS=0. It should check that the exact line naming ":64999" appears, that a `--snapshot` request still succeeds headless, and that SIGTERM gives exit status 0.